The board and piece picture menus repeat the same checkable-group loop. Switching board or piece sets rebuilds the program's own pictures on every switch just to fill in what a set lacks. I want one way to build these menus and one way to swap pictures, with the same behaviour as now.

Today BuildMenus runs two near-identical loops, one for boardSets and one for pieceSets. Each makes a QActionGroup and adds a checkable action named with a "board:" or "pieces:" prefix, checked when it matches the stored setting. SetBoardPictures and SetPiecePictures both copy board_->Pictures(), call BuiltInPictures() again, reset their slots from it, load the named set, call SetPictures and redraw. That is duplicated code plus a repeated rebuild of the built-in set. I'll add a helper, AddPictureSetItems, that takes the menu, the prefix, the list, the current name and an apply callback. I'll also add ChangePictures, which runs a mutating callback between fetching and setting the pictures and then redraws.

The built-in set gets stored once in a builtIn_ member in the constructor, and the board fallbacks read from it. Each lambda captures set by value, since the loop variable goes out of scope. Behaviour should stay the same: the same action names, the current item checked, and reloading one set leaves the other set's slots alone. Existing menu and picture tests should still pass.